The sample set tool makes Resource.lhd, the maps, the demo replay and the empty working folders, but it does not give the game a window icon. The game asks for icon 117 and finds nothing in the working folder. The tool should also write that icon into the sample set: a 48 × 48 BMP with 32-bit pixels and an alpha mask, see-through at the corners and solid in the middle, the way the graphics library reads it. The tool's help text should list the icon, and the sample-set tests should check that it is there and well formed.

Right now the sample-set test file defines its own fixture, SampleSet. It starts a test log in the scratch folder, sets the archive key string to "pelvo" and the extension to "lhd", and copies Resource.lhd from the sample set folder into scratch, because the file layer's reader thread holds the archive exclusively. It also has two helpers of its own: ReadMember, which reads a member through OpenDataFile, and DecodePicture, which decodes a picture through a memory stream. None of the tests looks at an icon, because the tool does not make one.

I am adding a test for the icon, and more sample-set tests will probably follow. That makes it a good moment to move the fixture and helpers into the shared qvtest support code as qvtest::SampleSetTest, qvtest::ReadMember and qvtest::DecodePicture. This file then keeps its short names through a type alias and using-declarations, so the existing TEST_F(SampleSet, …) bodies stay as they are. I still need to check that the shared versions behave like the local ones: the copy into scratch, the key string, and CloseUnusedArchives in TearDown. I could have added one more local helper here instead, but shared ones avoid a second copy of the archive setup in other test files.

The icon is not an archive member. It is a plain file at Icon\117.bmp under the sample set folder, so the test reads it with qvtest::ReadHostBytes and not through the game's file layer. It first asserts that the file holds at least the 14-byte file header, a 108-byte header and 48·48·4 bytes of pixels; without that, the later reads would run off the end. Then it checks the layout:
- "BM" at the start;
- the size field at offset 2 equal to the file's real length;
- width and height of 48 at offsets 18 and 22;
- bit count 32 at offset 28;
- an alpha mask of 0xFF000000 at offset 14+52.
It reads the pixel offset from offset 10 and does not assume it, so extra header fields in the file cannot break it.

For the alpha checks, a BMP with positive height is stored bottom-up, so row y of the picture sits at stored row 47−y. Alpha is the fourth byte of each pixel. The corners (0,0) and (47,47) must be 0 and the centre (24,24) must be 255. That pins down transparency but not orientation: a flipped image would still pass the corner checks, but a missing mask or an all-solid icon would fail. Le32 is little-endian, which matches the BMP format.

The tool itself has to write the file as well. Its help text now lists Icon\117.bmp and the command answers --help through AnswerHelp. I still need to check that the sample set generator writes the icon and that the stamp logic rebuilds older folders that lack it. The existing test that expects the game's folders to be empty should keep passing, since the Icon folder is not among the folders it requires to be empty.